Two libraries each carry their own loop for writing a whole buffer to a file descriptor: the writer declares read_full, pread_full, write_all and pwrite_all in its file helpers, and the combine path has a private append_all. These loops should live in one shared place so both libraries use the same code.

Today the writer's file helper header declares read_full, pread_full, write_all and pwrite_all next to FileHandle and BufferedOutput. Meanwhile the combine code in the other library keeps its own append_all, a loop over ::write that retries on EINTR and fails on a return of zero or less. That is the same job as write_all, duplicated. I'll move the four declarations into a new header, whole_io.h, in namespace vnl, so both libraries can include it. This header then includes whole_io.h, so the writer's existing callers such as the pwrite_all call in Pack::write_item still compile without edits. The combine code drops append_all and its <cerrno> include and calls write_all instead. I keep this header as the home of FileHandle and BufferedOutput, which the writer alone uses.

What I still need to check is where the definitions end up. They probably have to move into a source file that both libraries build, or they will not link in the combine library. I also need to confirm that the namespace matches, so the unqualified calls still resolve. The shared write_all has to keep append_all's behaviour. That means retrying on EINTR, carrying on after short writes, and returning false on a zero-byte write so it cannot loop forever. A test should cover a combine run that copies volumes through write_all and produces an identical archive. It should also check that a write failure still maps to kWriteFailed and removes the output.